Dropbox sync always uses a folder called "Korvane-R", whichever edition is running. If the sibling edition, built as "Korvane-C", turns on Dropbox, it moves its logs into the other edition's Dropbox folder. Reverting then reads from that same folder, so the two editions can mix up or take each other's logs. Each edition should create, fill and revert from a Dropbox folder named after itself. The alerts should name that folder correctly. Turning sync on or off in one edition must never touch the other edition's local or Dropbox logs.

Today the Dropbox manager has a constant, kAppFolder, set to "Korvane-R". dropboxAppFolderPath appends it to the configured Dropbox location, and configureForDropbox and revertToLocal both go through that path. The same name is also typed into two alert texts: the confirmation saying a folder called "Korvane-R" will be created, and the error when no Korvane-R log folder is found. So even if an edition's local folders follow its own name, the Dropbox side is fixed to one edition, and that is the bug.

I'll drop the constant and use MacOSXVersion::applicationFolderName() for the folder path and in both alerts through an argument. A second hardcoded name per edition would just repeat the problem. The folder name has to follow the running application's name, and BundleInfo::setCustomApplicationNameForTesting lets a test switch editions without a second build. I'll leave the opening "Korvane-R will now attempt…" wording of the confirmation alone and change only the quoted folder name. The header comment on dropboxAppFolderPath should say that it is the edition's folder, with "Korvane-R" only as an example.

The test sets the custom name to "Korvane-C". It first checks that the local system logs path sits beside this edition's support folder under the sibling's name. I expect that already holds, and the test checks it. It puts one package in the sibling's local folder and one in this edition's local folder. After configureForDropbox, the alert must mention `called "Korvane-C"`. The sibling's package must land under Korvane-C/System Logs in Dropbox, and the `box` helper's folder, probably this edition's Dropbox folder, must not exist. This edition's own local package must stay put, and the Logger's system log backing store must point at the sibling's Dropbox folder. After revertToLocal, the package must be back in the sibling's local folder and gone from Dropbox, with the Logger pointing locally again. Last, the test removes the sibling's local folder and clears the custom name so later tests are not affected.